When an operator in operation mode presses the workbench's list button for a survey whose list-style input screen has never been made, the workbench only reports that the screen "has not been created". It does not say how to make it. The message should also name the place where the screen is made: the 〔一覧〕 button of 〔シート設計・テスト読取〕, followed by 〔実 行〕. Once the screen has been made there, the operation's list button should open it with no message. The card-style screen's message should give the same kind of guidance.

In operation mode the list button refuses to make a screen that does not exist yet, and that refusal is correct. The only output is the one-line "作成されていません" box, though, so the user is left stuck. The existing screen-record test expects exactly that single line for the card screen via WriteScreenRecord. So I will extend the message with a second line that names the design workbench and the matching button: 〔一覧〕 for the list screen and 〔ｶｰﾄﾞ〕 for the card screen, plus 〔実 行〕. The message text probably lives in one shared place that the screen kind plugs into, so both messages should change together. The screen-record test's expectation moves to the two-line card form.

I will not let operation mode make the screen silently. Making a screen belongs to design, and the operator should not change the project on the side. The refusal stays as it is. Only the words change, and they must be true.

The new workbench-printing test has to follow the message's own instructions end to end. With a sample whose key is on the sheet, opening the operation bench and clicking LISTINP shows no ScrSet window and exactly the two-line message, quoting the survey name “アンケート”. Next it opens the design bench and clicks LISTINP there. That shows ScrSet with the caption 一覧表形式入力画面表示 and a SCRDISP item, which is the 〔実 行〕 the message points to. After quitting both windows, the operation bench's LISTINP opens ScrSet with no boxes at all. That last step pins down that the screen made in design is the one operation looks for. ForgetBoxes runs before each bench opens so that each step sees only its own messages.